Fibers can be started, suspended, resumed and reset to run their entry from the start, but a suspended fiber cannot be captured and returned to later. To explore several continuations from one point in a run, we must start over and replay everything leading up to it, which wastes most of the time. I want a way to copy a suspended fiber and later put it back so that its next resume continues from where the copy was taken. Where copying cannot work (Windows, the browser, sanitizer builds), callers must be able to tell beforehand, and a misuse should fail loudly.

In the plain build, a fiber's switches are _setjmp/_longjmp pairs. Suspend records the fiber's position in impl.suspended and jumps to impl.resumed, and Resume jumps back into impl.suspended. With a sanitizer, every switch goes through ucontext and is reported to the sanitizer. Nothing lets the state of a suspended fiber leave the fiber. Yet in the jump-based build, that state is simply the suspended jmp_buf plus the bytes of the fiber's own stack. If those bytes go back to the same addresses and the same jmp_buf is used again, the frames are restored and a jump continues from the point where the copy was made.

I don't want to copy the whole stack, because most of it is usually unused. The part in use runs from Suspend's frame up to the top, impl.stack plus impl.stackSize. So Suspend records a low mark before it calls _setjmp, using __builtin_frame_address(0) minus a margin of 256 bytes for the registers it saves below its frame base. Suspend has to be marked noinline. Otherwise it could be folded into a caller and the frame address would no longer mark the end of the used stack. _setjmp's own frame lies below that mark, but it is gone by the time the fiber resumes, so it does not matter. The margin could reach below the stack's allocation, so Save clamps the low mark to the stack's base with std::max. The image is the jmp_buf followed by the stack bytes. Restore copies the stack bytes back so they end at the top and sets low again. It marks the fiber as started and clears restart, probably so that the next Resume jumps into suspended instead of starting over from home. Restore cannot bring back heap objects that the frames point to. The caller has to restore those, and I'll say so where the interface is declared.

The sanitizer path cannot take part. The sanitizer keeps its own state for each stack, and copied bytes would leave that state out of step. In that branch the capability reports false, and Save and Restore print a message to stderr and abort. The header gains a static query, an Image type built on std::vector<unsigned char>, and the two calls. The Windows and Emscripten versions also report false and abort. On Windows the system holds the suspended context, and under Asyncify the stack lives in Asyncify's own buffer. This file needs algorithm, cstdio and cstring.

There are some edge cases. An image only makes sense when it is restored into the same fiber, or at least a stack at the same addresses, because it holds absolute frame pointers. The jmp_buf may contain mangled pointers, but within one process the same bytes are still valid. Save is only meaningful after the fiber has suspended at least once. Before that, low is still null and gets clamped to the stack base.

A test should run a fiber to a suspend, save it, resume it, and record the result. Then it should restore the image and resume again, checking that the result is the same, including locals that live in the fiber's frames. It should also restore one image several times. Finally, it should check that the capability query is false in sanitizer builds.